Saving a record from a server query data set does not notice when its update or delete statement matches no row. If another user has deleted the record or changed its key, the save looks successful even though nothing was written. Such a save should fail with error 10241 ("the record was deleted or modified by another user"), its work should be undone, and the record should keep the values the user typed. The query data set should also share the server data sets' common column and loading behaviour instead of keeping its own copy, and saves should not cost more round trips than needed.

Today TnxMemQuery derives straight from TDataSet and keeps its own Database pointer, although TnxDataSet already holds the database, field definition and row loading for the server's data sets. Its writes go through Ejecutar. Inside its own write transaction (the escribiendo_ flag), Ejecutar splits the text with nxDividirSentencias and runs each piece with EjecutarNombrado after setting the timeoutConsulta time-out. ParametrosRegistro rebuilds the parameter values from the current record on every write, and AjustarDefiniciones and Cargar repeat what the base class does for columns and rows. Nothing looks at how many rows a statement touched.

That missing check is the real fault. An update whose condition names :OLD_ plus the key, or a delete whose condition names the key, can match nothing because someone else removed the row or changed its key, and the framework still treats the post as done. The per-write work adds cost as well. Each save parses the text again, finds the parameters again and binds them again, and several statements each go to the server on their own.

I will make TnxMemQuery a TnxDataSet and drop its own Database, Ejecutar, escribiendo_ and the duplicated loading. Consultar(bool abrir) loads through the base, and with `abrir` it makes the fields first inside the open. What is special about this class goes in an override of the new DefinicionColumna hook: big integers become integers, as the old tipoCampo did, and floats get precision 2, which the data modules expect. For writes, each text's statements are bound to their fields once, as pairs of field and old-value flag, and cached per text while the data set is open. The cache is an unordered_map because its nodes do not move, so references to cached entries stay valid while other texts are added. Llamadas turns the bound statements into calls carrying the current record's values, so a one-statement write is one round trip. An insert that reads its key back takes two, and so does a text of several statements. I could have checked for a vanished record with an extra select before each write, but that adds a round trip and still leaves a race. Reading the affected-row count of the keyed statement costs nothing extra.

Some edge cases need care. Only a statement that names IdentityField in its condition gets the zero-row check, so custom texts with other conditions behave as before. On refusal the write is undone and the record keeps its edited values, not the server's. The re-read by IdentityField after an insert spends ultimaClaveGenerada_, so it must not run twice for one key. An empty query text still gives a table of the declared fields only. Columns with the same name now come through as "_2", "_3" and so on. I expect the old loader mishandled those, but that still needs a check.

The base side changes with this. nxDataSet gains nxValorParametro, made public from the old conTipo, plus nxNombresColumnas and nxRegistroAjeno, and TnxDataSet's DefineFields now takes the columns and leaves existing definitions alone. The .cpp loses its local tipoCampo and nombresParametros helpers and gets parameter names from the connection's Sentencias. Callers that set Database on a TnxMemQuery probably compile unchanged against the inherited member, but I still need to check them. The binding cache must be cleared when the data set closes, and likewise when SQL or the insert, update and delete texts change.

Tests should cover several things. An update and a delete that hit no row must raise 10241, roll back, and leave the user's values in the record. A one-statement save should take one round trip, and an insert with key re-read should take two. A large-integer column should come through as integer, and a float column with precision 2. Duplicate column names should be suffixed. A reopen should rebind against the current texts.